The context menu's shell integration entries do nothing: choosing to integrate with the shell installs no folder verb, the removal entry can't remove one, and it isn't enabled or disabled by whether a verb is installed. A verb that is installed also keeps the label of the language it was installed with. The folder the file manager passes on the command line reaches nobody either. I want the integration entries to install and remove the verb in the settings store, the removal entry to be enabled only when there is something to remove, and the installed label to follow the chosen language. The command-line folder should reach the main window.

Today TForm1 has placeholder comments where the shell verb steps belong. ShellIntegration1Click and RemoveShellIntegration1Click are empty. PopupMenu1Popup only ticks the current language. FormDestroy stops after SaveSettings. The constructor takes only the store and the parent, so main has no way to pass a start folder. The verb helpers in settings/ShellVerb.h already take a RegistryStore. The form already owns store_, so the wiring is mostly calls.

For installing, I need the program's own path and a label. I take the path from QCoreApplication::applicationFilePath, passed through QFile::encodeName, so the stored command is in the file system's encoding and not Qt's UTF-16. The label is the window title in bytes, the same Bytes conversion the language items use. RemoveShellIntegration1 is enabled from ShellVerbInstalled(store_) each time the menu pops up. Checking at popup time keeps the state right even after the verb changes elsewhere, which a flag kept in the form would miss. Relabelling goes in FormDestroy after SaveSettings, using ShellLabel, so an installed verb ends up with the label of the language the user left on. Passing store_ everywhere, not the default store, lets a test form work on its own store.

For the start folder, the constructor gains a std::string startFolder and keeps it in startFolder_. The parent moves to third place, and the header default stays empty, so existing callers keep compiling. main builds the form with StartFolder(argc, argv) after QApplication has removed its own options. It also calls PublishFolderVerbsOnChange on the default store, so the file manager hears of verb changes. The folder list doesn't exist yet, so FormCreate's first step stays a comment for now. The comment says the folder is applied only when it isn't empty.

Tests need to read values outside the settings key, so FormTest gets a Stored overload that takes a root and a key path; the old one forwards to it. Tests should check that clicking ShellIntegration1 stores the verb with the executable path and the current title. They should check that removal deletes it, and that the removal entry's enabled state follows the store. After a language switch, destroying the form should relabel an installed verb. When no verb is installed, relabelling should leave nothing behind, though ShellVerb's own behaviour there still needs a look.